On the level meter, after a track has been cut and written (for example by a cut from the programme information), the meter still shows that track's audio. A user can place a mark on those columns. Today such a mark is not reliably refused. It can cut a sliver off the next track and move that track's audio on. A mark that lands on audio already written should do nothing. Nothing should be cut, the current track should go on, and the next track should keep its full start.

Today `scrollMeter` resets `lastCutX` to 0 at its start, even when it returns early while still inside a track with kept columns. So the columns that still show a finished track lose their limit. `finishPendingTrack` does not set the limit for every kind of cut either, only for some paths. There are two more gaps. `meterMouseMove` still runs after `meterMouseDown` refuses a press, so the marker can be placed on a refused press. `meterMouseUp` then cuts at whatever word the marked column holds, with no check that the word is `Dropped` or sits left of `lastCutX`. My fix makes the limit always true. `finishPendingTrack` raises `lastCutX` to `lastDroppedX()` whatever ended the track. The in-track branch of `scrollMeter` recomputes it from the kept columns, and only the other branch zeroes it.

The limit alone is not enough, because the quietest-column search in `meterMouseMove` can step left into the finished columns. So I clamp `c` to `lastCutX / ColumnWidth`. I also add a `m_markStarted` flag, set only when `meterMouseDown` accepts the press and cleared in `resetRunState`. A refused press then neither moves the marker nor cuts or cancels on release. As a last guard, `meterMouseUp` clears the marker when the column is left of the limit or is `Dropped`. `pollCount` is reset only after that guard, so a refused release leaves polling alone.

The test I plan covers this case. Cut at 30 s from the programme information, then press, drag and release about 10 s into the written track. It should pin down that `markerX` stays 0, that the engine stays `inTrack`, and that no errors are reported. It should also check that the second track starts exactly at the cut and ends at the last word.